Loading a file whose lines need more memory than the system can give currently ends the editor outright. The whole load path, including growing the gap-buffer line arrays, needs to report the shortage so the load can fail cleanly and the editor keeps running. Callers that cannot cope should still treat a shortage as fatal.

Right now the gap-buffer Resize gets its storage from NewArray, which presumably dies when the allocation fails. Resize copies the first min(allocated, n) entries into the fresh n + 1 slots and takes the new capacity. The loader is being changed to hand a shortage back as false: the carver's chunks, record takes and line blocks all return null, and the line builder records OutOfMemory. A line array growing while the file loads would still abort the process, so it needs a path that can fail too. I'll add TryResize, which allocates with nothrow new and returns false while leaving data and allocated untouched. The old caller-facing Resize stays, built on TryResize and calling FatalOutOfMemory, so existing callers keep their behaviour without each one having to check.

The static_assert on trivial copyability still holds, since memcpy is used. The edge case that matters is a failed grow: it must leave the old array and its capacity intact so the caller can back out. A test should force the allocation to fail and check that, then check that a successful grow keeps the first min(allocated, n) entries.